Today an HTTP session's GET and POST hand back only the body and fill in an error string passed by reference. Callers cannot tell a timeout from a connection failure or an oversized response, and must ask the session separately for the HTTP status code. The session should instead return everything about one exchange in a single answer: the body, the status code, a readable message, and what kind of outcome it was (answered, timed out, too large, network failure). The transfer-policy tests need to keep working against that interface and should check the outcome kind where it matters.

Right now `HttpSession::Get` and `Post` return the body as a string and write any failure text into a caller-supplied `error`. The status code only comes from `ResponseStatus()`, and whether the response was too large only from `ResponseTooLarge()`. Anyone who wants the whole picture needs several calls on the same session, and the only sign of failure is a non-empty string. The update check, for one, has to test `error.empty()` and then query `ResponseStatus()` afterwards. I'm switching both calls to return an `ExchangeResult` that carries `body`, `httpStatus`, `text` and a `status` from `ExchangeStatus`, and I'm letting `Exchange::Finish` derive the status from the curl code and the too-large flag.

In this transfer-policy test file, the `Fetch` helper copies a body and error out of GET or POST. I can merge the two branches into one, pick the call with a conditional, and move `body` and `text` into the `Outcome`. That keeps `Outcome` as it is, so the assertions that compare outcomes across transfers stay unchanged. The download branch doesn't touch the session and stays as it is. I'm adding `<utility>` for `std::move`.

The listener check in `OnlyHttpAndHttpsAreEverUsed` only needs the message for its failure output, so I'll stream `reached.text`. The redirect test is where the new interface pays off. Within the limit it should still get "arrived" with empty text. One hop past the limit it should report `ExchangeStatus::Network` as well as the too-many-redirects message. A redirect overrun is neither a timeout nor a size cutoff, and pinning the category matters because callers will now branch on it.

One edge case is that the redirect-limit request count must still come out at `limit + 1`, and nothing in this test's setup changes that. Other callers of the old two-argument form elsewhere in the project still need to be checked and moved over. The session tests and the update check already look converted.